Settings are reached through a process-wide defaults store that builds itself on first use from the user's config directory. Classes such as the service reads and the account state quietly depend on that global. So a test, or the app itself, cannot hand them a store of its own. The only escape is a testing-only reset. The wanted outcome has several parts. Components receive the defaults store they use. The application can make a store it owns the one that global lookups return, and put the previous one back afterwards. A warning about a bad stored value is raised only once per key for each store.

Today `UserDefaults::standard()` locks a function-local mutex and lazily creates a `unique_ptr` slot pointing at the config-home `defaults.json`. `resetStandardForTesting` just empties that slot. Every caller that reaches `standard()` gets that one file-backed instance. A test can only wipe it, not substitute a store with a temporary path. So I want the owner of a store to be able to install it: `setStandard(store)` swaps in a raw pointer and returns the previous one, so a scope can restore it on exit. `standard()` prefers the installed pointer and otherwise falls back to the lazily built file store. I pull the default path into `standardFile()` so the app can construct its own instance at the same location. The owner has to restore the previous value before its store is destroyed, and the returned pointer is what makes that possible.

Alongside this, the components that read settings (`ServiceReads`, `AccountState`) take the store as a constructor reference. `AppConfig::homeURL` is passed the store explicitly, and any other callers of these constructors probably need a look. While touching lifetimes I'm replacing the `shared_ptr<bool>` / `weak_ptr` liveness flags with a shared `T*` self pointer that the destructor nulls first thing. The deferred save in `scheduleSaveLocked` then checks `*alive` instead of `expired()`. This gives one uniform pattern across these classes, and the object is marked gone before `flush()` runs in the destructor. `self_` in the header is probably declared the same way as in the other classes.

I also want repeated warnings about a malformed key to be logged once. A `firstWarning(key)` under `mutex_` inserts into a `warned_` set and reports whether the insert was new. It is const, so `warned_` needs to be mutable. Tests should cover several things. An installed store is what `standard()` returns, and restoring the previous value brings back the fallback. A save posted before destruction does nothing after the store dies. `firstWarning` answers true once and false thereafter for the same key.